Today, once any tag in a document has a very large number of attributes, the streaming entry read is abandoned and the whole document falls back to the slower tree path. Documents with such a tag inside an entry should still be read as streamed entries, with every attribute kept.

At present EntryDocument::read returns asTree() whenever XmlWideTags::lift reports wide tags in the decoded text. So one wide BaseInfo inside a Config entry sends the whole document down the tree path. The lifting already takes those attributes out of the text and keeps them per element by ordinal. I want the streamed reader to use that lifted text and then give each element's lifted attributes back, appending them after the ones the reader sees. That is better than raising a limit or keeping the fallback. StreamedElement::read needs a cursor over the lifted elements: a pointer to the list, the next unreturned index, and a running start-tag ordinal. Nested StartElements then share the same counting.

Both readers must advance the ordinal on every start tag, or the matching drifts. The entry loop counts tags outside entries and then skips its own increment after an entry, because StreamedElement already counted that entry's tags. A lifted tag outside any entry, including the entry tag itself, still falls back to the tree. The attribute copying moves into a shared helper that keeps the xmlns rejection. Names from lifted attributes must also feed the plain-markup flag. Tests should show that a wide child of an entry now streams, and that a wide entry tag still falls back.